Resampling a JPEG that decodes to no pixels, or running out of memory while decoding, does not end in a clear error. Today an empty image leads to use of a stream that was never created, and a failed allocation escapes as a raw std::bad_alloc. Both cases should surface as the project's normal Error values, so callers report them like any other failure.

LoadResampledJpeg runs the decoder with a callback that probably creates `stream` once the size is known. After that it rethrows any stored `refused` error and then calls `stream->Finish()`. If the decoder never reports a size, nothing refuses and `stream` stays empty, so `Finish()` is called through an empty optional or null pointer. I check `!stream` after the refusal rethrow and throw `Error(kEmptySourcePicture)`, which I take to be the existing code for a picture with no content. Checking after `refused` keeps a real refusal ahead of this generic one.

The decoder's row buffers can throw std::bad_alloc. LoadAndResample otherwise deals in Error, so in the JPEG branch I catch bad_alloc around the call and rethrow as `Error(kOutOfSystemResources)`. I catch there, not inside the decoder callback, so every allocation in the load is covered. That needs `<new>`. A test should feed a zero-size JPEG and expect kEmptySourcePicture. If allocation failure can be forced, it should yield kOutOfSystemResources.